The image cache for screen pictures can serve the wrong picture. Once a stage picture has been cached under a file name, it is reused whenever that file exists. This happens even if the artwork, the view rectangle, the screen turn or the scaling filter has changed since. A damaged cache file, or a cache that cannot be written, can make the whole build fail. On a cache hit, the input files are also not read or checked, so their warnings and errors go missing.

The cache should only save time. It should never change the output, never break a build, and never hide a problem in the inputs.

Today CreatePreviewImage asks CacheUsable whether "Use Image Cache" is on and the named cache file exists. If so, it hands the work to ReadCachedStagePicture, which calls CheckFileExists and ReadPicture on that file. Otherwise it reads every layer, composites them onto a black stage and calls SettleStagePicture, which writes the file with WriteFileAtomic whenever UseCache is set. The file name is the only thing that ties a cached picture to its inputs. Nothing records which layer files, rectangles, view, ScreenRotate or resize filter produced it, so an edited artwork or a changed option silently gives the old picture. Two more faults follow from the same design. A truncated or corrupt cache file probably ends in a read exception that fails the conversion, and a failed write probably throws too. The cache was meant to save time, not to be a point of failure.

The fix I want is a content key. Beside the file, I keep a key built from everything that shapes the stage picture, and a hit counts only when that key matches. For the preview, the key needs the view, the turn and the filter setting. I put those three into AddStageGeometry because the segment renderer needs exactly the same geometry part. It also needs the layer count and, for each layer, the file's bytes, its background colour and its placement rectangle. I could have compared file modification times instead, but hashing the bytes I already have to read is sturdier, and it catches artwork replaced by a file with the same date.

That means every layer is read before the cache is consulted. I split AddLayer into ReadLayer and a compositing part. ReadLayer does ReadInputFile with the hash check and rejects a non-positive background rectangle. The compositing part takes the bytes ReadLayer has already read. As a side effect, hash-mismatch warnings and the "Invalid picture rectangle" error now appear whether or not the cache hits, which is what I want: the log must not depend on the cache. The "View rectangle lies outside every picture" check still runs only when the picture is built. A cached picture, though, was stored only after passing that check with the very same key.

ReadCachedStagePicture now returns null when the cache is off, the read fails or decoding throws, so every failure is simply a miss and the picture is rebuilt and stored again. Inside the catch I call Env.CheckCancelled first, so a cancellation is not swallowed as a miss. SettleStagePicture writes through WriteCacheFile. A failure becomes a single "WARNING => Image cache not written" log line, gated by FirstWriteFailure so one broken folder does not flood the log. The uncompressed bytes it returns stay the same either way. I also clamp LayerCount into the range zero to Layers.size() once, so the key, the read loop and the composite loop all agree. Before, a count above Layers.size() was cut by the loop bound but the "LayerCount > 0" test used the raw value.

Other code has to follow. The header comments and declarations change, and CacheUsable goes away. The segment rasteriser builds its own key from the SVG bytes, the driver name and the segment rectangle. TScreenBuild hands out cache slots and must cope with a cache folder it cannot create. Any other caller of the old file-name signatures still needs a look.

Tests should pin down several things. Changing one layer's bytes, its rectangle, the view, the turn or the filter forces a rebuild. A garbage cache file is treated as a miss and rewritten. An unwritable cache gives exactly one warning and a successful build. Hit and miss give identical output. Input warnings appear on a hit as well.